Printing today depends directly on Qt's print support: the plan export code uses QPrinter and QPrintDialog, so the program will not run unless that module ships with it. Printing should become optional. When the print module sits beside the program, Ctrl+P opens Qt's print dialog as before, and the dialog's PDF printer still saves the page. When the module is missing, Ctrl+P shows a box saying "Модуль печати zelcalc-print.so не найден." and the window carries on normally. Everything else then keeps working on systems that lack Qt's print support.

At present PlanExport::runPrintDialog builds a high-resolution QPrinter. It sets the page from localePaper(), sets the orientation and doc name, runs a QPrintDialog titled "Печать", and calls print(QPrinter&). print reads the page size, the PDF output format and file name, setFullPage, paperRect and newPage straight off QPrinter. That ties the export code to QtPrintSupport at link time. I plan to put a small Printer interface between them. It offers paperPoints(), pdfFile(), useFullPage(), paperRect() and device(), and a QtPrinter wraps a real QPrinter inside the separately loaded module. runPrintDialog then passes a setup (the paper, the doc name and the title) plus a callback to ui::runPrintDialog. Whatever problem text comes back goes to fail(). That is how a missing module becomes the box rather than a crash.

I prefer this to keeping QPrinter behind an #ifdef. An #ifdef chooses at build time, but the program has to decide at run time whether the module exists. I drop the QPrinter forward declaration from the export header so callers never need the print headers.

Tests that drive print directly need a QtPrinter around their QPrinter, both here and in the logbook test. That includes the disk-full case, which must still report the save failure and leave the old file untouched. One new test runs without the module loaded: Ctrl+P on Edit4 in the plan tab must produce exactly the one "not found" message through the failure box. The dialog test first calls addPrintModuleFolder(PRINT_MODULE_DIR), so the build probably needs to define that folder and place the module in it. I still need to confirm that the test order does not leave the module loaded before the test that runs without it.